The comment on the PipeWire cycle length setting claims that a short cycle cannot cause gaps on a busy machine. Under a virtual machine, a silent cycle still happens. The comment should describe what the setting really does, so that nobody wrongly blames or tunes cycleMs.

cycleMs defaults to 10, and its comment explains the choice. A note waits for the next cycle and then plays one cycle later, which keeps note-on to sound near the PulseAudio stream's 25 ms. The comment also says that because the data thread is real-time, a short cycle does not make gaps on a busy machine. That last claim is too broad. Where a virtual machine's host takes the CPU away from the server itself for longer than a cycle, the server runs the missed cycles back to back, and one of them comes out silent. Making the cycle longer does not prevent this.

I'm only changing the comment. The value stays 10. I'll narrow the claim to other programs' load not delaying the thread and add the virtual-machine caveat. I'll also note that the server rounds the request down to a power of two of frames, 256 at 48 kHz, so readers know the actual cycle isn't exactly 10 ms. No behaviour changes, so there is nothing new to test.